The tests assert on internal defensive diagnostics instead of real behaviour. One example is the "_set_args(): invalid parameters" log for an unterminated call like "f(". There is also a leftover empty namespace that only holds an unused player_t alias. I want the suite to pin down only meaningful, stable behaviour.

Today argument_counts feeds "f(\n" to run and expects a return of 2 plus the log text "_set_args(): invalid parameters". That line names a private helper and checks a guard that only malformed input reaches. It ties the test to wording and call structure that are not part of the config contract. The other test files are dropping the same kind of nullptr and invalid-parameter checks, probably because those guards are being reconsidered. I could rewrite the case to expect some other outcome for an unterminated call. But nothing settles what that outcome should be, so I drop the two assertions instead of inventing a new expectation.

The rest of argument_counts stays untouched. That covers the wrong-count messages for 3 and 0 arguments, and the run of "f(3, 4)" followed by "thing.i = f(5, 6)", which returns 0 and records "3,4" and "5,6". The tail of the file closes the anonymous namespace and then reopens a second one, which holds nothing but "using vantrel_test::player_t". That alias comes at the very end, after every test, so no test can refer to it. I fold the two blocks back into the single namespace that closes after cameras_through_a_declared_pointer. The test still needs to build cleanly afterwards, and every remaining case still needs to pass.